Two problems on the display page. First, the "go to base" origin box treats the typed number as an index into the raw base list. It counts deleted bases and uses its own arithmetic for the reverse complement, so the view can land on a different base than the one the number band labels with that number. Typing a base number should go to the base the band shows under that number. Any number outside 0 to the count of undeleted bases should give the out-of-range warning. Second, when a document is loaded with scales reset, the view should use the scales the sliders show. Today a slider that does not move leaves the view on scales that do not match it.

Today onBaseOriginChanged reads the number and takes the size of mBases as the count. It computes either count − number (reverse complement) or number − 1, clamps that to the int range and hands it to goToBase. Deleted bases are still in mBases, so the count and every index after a deletion are off compared with the number band, which skips them. The count is also held in a short, and the out-of-range check happens inside goToBase against the raw count. The warning can therefore name the wrong upper limit.

I want to count the kept bases as the size minus the entries equal to DELETED_BASE. Numbers below 0 or above that kept count get the warning, with kept as the limit. That needs the dialog outside acceptBaseIndex, so I'm making showBaseOutOfRange a static on TraceView and calling it directly. Zero keeps its meaning as the start of the trace: −1 going forward, count when reversed, matching what goToBase already accepts. Otherwise the shown number maps to a kept ordinal, which is number going forward and kept − number + 1 reversed. getPositionOfBase then turns the ordinal into the real index. With the explicit range check the clamp goes, and so do the algorithm and climits includes.

For the scales, resetHorizScale and resetVertScale only move the sliders. A slider already at its value emits nothing, and the view's scales before its first document probably differ from the sliders' start. So after resetting I compare mHScale and mVScaleFactor with the values the sliders map to, and push any that differ. Tests should cover numbering with deleted bases in both orientations, the bounds 0, kept and kept+1, and a first load where the sliders stay put.